A keyed install whose one configured site is stuck a release behind the installed one cannot update at all. The site's release is refused because it is older than the installed one, and the player stops there. It never tries the copies that the same publisher names beside the site, even though those copies may serve the newest release. When the site fails, the install should still follow the signed list of copies it names and update from any copy that passes every usual check. Only when no copy serves a usable release should the player report the site's own failure, in the site's own words.

Today `Read` sends a lone URL to `ReadCopy`, which presumably throws as soon as the site's release is refused. Several URLs go to `ReadSideBySide`. `FollowPublishedCopies` runs only after that and takes `reads[Chosen(reads)]`, so it needs a copy that actually produced a digest and trusted keys. It then asks `FetchPublishedCopies` for a mirror list signed by that release's keys and bound to that exact list digest. A single keyed site serving an older release never reaches this point. Even if it did, there is no chosen release to bind the mirror list to.

For the keyed single-URL case I plan to use `ReadGuarded` so the failure is recorded on `reads[0]` instead of thrown. Anything that is not an error, probably an abort, is still rethrown at once, so cancelling keeps working. `FollowPublishedCopies` keeps its current path whenever some read has a digest. When none does, it falls back to the keys the install trusts now: its root's keys, or the configured public key before it has a root. With those keys it accepts a mirror list for any list. This loosening is acceptable only because each copy's release then goes through `ReadSideBySide` and every normal check. If the install has neither a root nor a configured key, no copies are fetched. Afterwards, if the sole site failed and no read has a digest, I rethrow the site's recorded failure, so the message the user sees is the same as before.

`FetchPublishedCopies` has to take a key set and an optional list digest instead of a `SignedList`. `VerifyMirrorList` has to take an optional `ListDigest` and skip the "another release" refusal when none is given. Its header needs `<optional>`. A test that passes a braced digest will need an explicit `ListDigest{...}`, because an optional cannot be built from those braces once the parameter is optional. Unkeyed single sites keep using `ReadCopy` unchanged.

The test should install the newest release and leave the server one release behind. It then updates again and expects the newest release to arrive through the copies that server names. I would also like coverage that a site whose copies all fail still reports its own error.